On the "Not Connected" and "Video loading failed" alerts, the keyboard starts on "OK" and Return gives "OK", so Return just dismisses the alert. The action the alert suggests, "Connect" or "Report Video", needs a click or Tab. Return should give the suggested answer and focus should start there, as it does elsewhere. Escape should still give "OK". The quality question has no suggested answer among its several variants, so it should keep defaulting to "Adaptive quality".

In AlertRoles::of, byDefault is first set to the suggested answer. It is then replaced by the cancel answer whenever the screen named one (`named`), or when there is no default and a destructive answer exists. A named cancel therefore always beats a suggested answer. That is right for the quality choice, where no answer is suggested and "Adaptive quality" is named. It is wrong for alerts like notConnected and loadFailed, which name "OK" as cancel and also have a suggested action. I make the fallback apply only when nothing is suggested: if there is no byDefault, and the cancel was either named or sits beside a destructive answer, use the cancel. I could instead stop naming the cancel on those screens, but the named cancel is still what Escape gives and what overrides the words, so it should stay. The destructive answer still never becomes the default, and an alert like "Redirect" with no roles still gets no default.

The comments on Alert::cancel and AlertRoles::byDefault need rewording to match. The AlertRoles test table should expect index 1 for "Not Connected" and "Video loading failed", and the test name should reflect that the suggested answer comes first. The GTK presenter test should expect the keyboard to start on index 1 for notConnected and both loadFailed variants. Its Escape answer stays 0, and both quality-choice cases still expect 0.